In production, the daily certificate and daily passport print loops never show the "Данные в отчете" choice form. With no choice hook installed, the loop takes choice 0 and exits at once, so users cannot preview or print a daily report. The loop should show the choice form repeatedly, acting on preview or print, until the user chooses to leave. Tests should still be able to replace the form.

Right now PrintLoop asks ChoiceHook for a choice and falls back to 0 when no hook is set. Only tests install a choice hook, so in the real application the loop breaks on its first pass. The header comment even states that without a choice hook the loops end at once. The fix is for the hook to become a test override. Without it, PrintLoop builds a TFormQuesPrn once before the loop, sets Mode to 0 and Report to the record's bytes, then calls exec() and reads Choice on each iteration. The bytes come from record->Bytes() and are held in a local for the whole loop, because Report keeps a raw pointer into that buffer. Building the form once, rather than per iteration, avoids rebuilding it every round. A unique_ptr keeps it empty when a hook is present.

The header comment also needs to say the hook replaces TFormQuesPrn. A test should clear the choice hook and drive the form twice, preview then leave. It should check that the form is shown twice, that the second showing is the same form object, and that exactly one print happens for that preview.